The test AHangingScriptIsEndedAtTheTimeLimit is flaky on busy machines. It checks each recorded process exactly once, right after the build returns. If the kill has not landed yet, the test reports "still runs" even though the process ends a moment later. The check should tolerate a short delay in delivering the kill and still fail on a process that really keeps running.

For every pid in the ".pids" record, the test reads /proc/<pid>/stat. It takes the state character two positions after the last ')', so a command name containing parentheses does not confuse it. It accepts only an empty read (the process is gone) or "Z" (a zombie). That check is a single snapshot. On a loaded machine, the signal sent at the time limit can still be pending, or the child can still be exiting, when the test looks. The test then fails while the behaviour it guards is actually correct.

I'll move the stat check into a lambda and poll it through the shared waitUntil helper from support/wait.h, keeping EXPECT_TRUE and the "still runs" message. A sleep before checking would just be a guess. Polling returns as soon as the condition holds and still fails if the process lingers. I need to look at waitUntil's default timeout and make sure it is comfortably longer than a kill normally takes. The pass conditions themselves do not change.